Keys reach the instrument by their physical position only, as if every keyboard had a US layout. On a German keyboard, for example, the key labelled Z acts as Y and the one labelled Y acts as Z, so letter and punctuation shortcuts don't match what users see printed on their keys. On X11 desktops, letters, digits and the common punctuation keys should follow the user's active keyboard layout. Keys the layout doesn't name, and setups with no X keyboard (offscreen, Wayland), should keep going by position as they do now.

Today `VirtualKeyOf` builds a `LinuxKeyEvent` from the Qt event's native scan code, keysym, Qt key and keypad flag. It then hands that to `VirtualKeyFor`, which tries the X11 keycode mapping first and falls back to the Qt key. The mapping from X keycode to virtual key is positional, so the layout the user has chosen never affects which virtual key a press becomes. The layout-aware inputs, the keysym and the Qt key, come in only alongside the position or as the fallback when the position maps to nothing. There is nowhere to ask "what does this key carry in the current layout".

The mapping side gains `VirtualKeyFromLayout` and the `layoutUnshifted`/`layoutShifted` fields, and `VirtualKeyFor` now consults the layout symbols first. My part is to supply those symbols. I give `VirtualKeyOf` an optional `keyboard::IKeyboardLayout*` and query `SymbolsOf(nativeScanCode)` only when both the layout and the scan code are non-zero. When the layout has nothing to say, the empty symbols map to 0 and the existing positional path still decides.

The filter owns the layout as a `unique_ptr` so it lives exactly as long as the filter, and it passes it on both the ShortcutOverride path and `OnKey`. That way the claim decision and the actual press agree on the virtual key. `pressedVk_` already pins the release to whatever vk the press got, so a layout change mid-hold stays harmless.

Creating the layout goes in `DesktopKeyboardLayout`. I considered opening the X display unconditionally from DISPLAY, but under the offscreen or Wayland platforms that would open a display the application isn't using. So I check `QGuiApplication::platformName()` for "xcb" and return null otherwise. Null is a valid answer everywhere: the constructor parameter defaults to an empty pointer and `VirtualKeyOf`'s layout defaults to nullptr, so existing callers and tests behave as before. The dialog's `InstallKeyFilter` passes `DesktopKeyboardLayout()`. Whether `keyboard::OpenXkbLayout` copes with an empty DISPLAY string still needs a look.

A test should inject a fake layout that swaps the symbols on the US Y and Z keycodes, as German does. It should send key presses carrying only scan codes and check that the translator sees Z for the Y position and Y for the Z position. It should also check that a key the fake layout doesn't name (A) still comes through by position. This pins down both the layout taking priority and the fallback. The existing filter tests keep running without a layout, which covers the default.